Key names stored as code page 950 bytes are decoded twice, once by the command-line tool and once by the app, and the two conversions can disagree. Both should show a name identically, including bytes that are not Big5 and a lead byte cut off at the end.

Today the command-line text helpers carry their own DecodeCp950, which runs a stateless Big5 QStringDecoder. Bytes it cannot map, and a lead byte cut off at the end, come out as replacement characters. The app declares separate ToCp950 and FromCp950 functions in its own namespace, so the info listing and the JSON key name can drift from what the widgets show. I move one implementation into a shared text module and turn the app header into using-declarations, so app callers keep the names they already use. The CLI calls the shared decoder in KeysInUse and KeyNameJson. DecodeCp950 is then dropped along with its QStringDecoder and string_view includes. I still need to check that ReadKeyName's return type passes straight into the shared FromCp950 signature.

The shared decoder must keep the current replacement behaviour rather than dropping bad bytes. The info test should add a key holding 0x80, a valid pair, 0xFF and a trailing lead byte. It should expect a replacement character, then 開, then two more replacement characters, and a "Keys in use" count of 4.